Name matching with wildcard patterns only works byte by byte, so non-ASCII names behave oddly. A "?" fails to match a single accented, Greek or Cyrillic letter because that letter takes several bytes. A set range such as one spanning Cyrillic letters compares raw bytes rather than characters. Case is ignored only for A–Z, so a pattern in capitals does not match the same word in small letters outside ASCII.

Patterns should treat each character as one unit. Case should be ignored for the common European alphabets too. Names that are not valid UTF-8 must still match predictably rather than break.

Today `matchName` passes the pattern and the name as `std::string_view` straight to `wildcard`. That function, and `matchSet` for bracket sets, index them one `char` at a time. `lower` folds only 'A'–'Z'. So a two-byte "é" counts as two characters for "?". A range like "[а-я]" is built from single bytes of a multi-byte sequence, so it means nothing sensible. Case-insensitive comparison stops at ASCII. The backtracking scheme itself is fine: a "*" that finds no position answers Abort, which keeps the match polynomial. The only flaw is the unit it counts in.

I plan to decode both strings into `std::u32string` once, in `matchName`, using the `codePoints` helper from the UTF-8 text code. `wildcard` and `matchSet` will then take `std::u32string_view`, and their locals become `char32_t`. The alternative is to keep byte views and step over sequences inside the loops. That would thread sequence lengths through every `++p`/`++t` and through the set parser's lookahead for "-" and "]". Decoding first keeps the algorithm unchanged at the cost of two allocations per call. Invalid bytes need care. `codePoints` turns each byte that does not start a valid sequence into 0xDC00 plus the byte. Such a byte lands in the lone-surrogate range, where it cannot clash with a real character, and still counts as one unit for "?" and equals only itself.

For case I do not want locale-dependent folding, because the same pattern should match the same names everywhere. Instead `lower` gets a small fixed mapping. It covers ASCII capitals and Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7. It covers Greek 0x391–0x3AB except the unassigned 0x3A2, and Cyrillic 0x410–0x42F, all by adding 0x20. Cyrillic 0x400–0x40F moves by 0x50. In Latin Extended-A the capital is the even code point of each pair, except in 0x139–0x148 and from 0x179 on, where it is the odd one. I leave out the letters with no single small partner or none at all: 0x130, 0x131, 0x138, 0x149, 0x178 and 0x17F. The comment on `lower` should say that scope plainly. The callers that compare folded characters probably need no change beyond the wider type, but I'll check each use of `lower`.

Tests should pin down these cases:
- "?" matches exactly one multi-byte character.
- A capitalised non-ASCII pattern matches its small-letter name, including one Latin Extended-A pair from each parity block.
- A Cyrillic range set accepts letters inside it and rejects letters outside it.
- 0xD7, 0x130 and 0x178 are not folded.
- A name with a stray invalid byte is matched by "?" in that position and by a pattern with that same byte, but not by one with a different byte.